The desktop-entry test file defines its own helper struct named TempDir inside an anonymous namespace. That name is generic and likely to clash with another TempDir helper elsewhere in the test suite. Give it a distinct name so the tests keep building alongside other test files.

The test file defines a struct TempDir in an anonymous namespace. Its constructor calls mkdtemp on a pattern under TMPDIR, or /tmp if TMPDIR is unset or empty, ending in morvelt-entry-XXXXXX. Its destructor removes the directory through FileManager::removeItem. The name is generic, and other test sources probably define or pull in their own TempDir. A shared helper header or a unity-style build would then hit an ambiguity or redefinition. Anonymous-namespace linkage does not help if a same-named type becomes visible in the same translation unit, and that is likely the situation here.

Renaming to EntryTempDir is the smallest change. It ties the name to the morvelt-entry prefix and leaves the directory creation and cleanup exactly as they are. I considered swapping in a shared helper, but that would mean checking that its prefix and cleanup match, which goes beyond a rename. The constructor, destructor and every use need the new name. The use in ExecNamesAnyPathSoThatTheEntryValidatesAndReadsBack needs updating, and any other tests in the file need checking too. No new test is needed: the existing tests should still compile and pass, including the ASSERT_FALSE(temp.path.empty()) check.